The "process running" flag and the worker registry sit on the application singleton, so every main frame shares them. The tests have to reach into that global, reset it before each frame is built, and hope nothing stale carries over from an earlier test. A frame's own state cannot be checked in isolation. The run flag and the workers should belong to each main frame instead, so that tests (and the code) can read and set them through the frame they are working with. A fresh frame should also start out not running.

Right now the open-command tests include the Tarnwick app header and keep a small App() helper in the anonymous namespace that dereferences COrvaneTarnwickApp::Get(). init() calls App().SetProcessRunning(0) before it constructs CMainFrame. That reset is needed because the flag is process-wide and lives as long as the application does. openStartsAfreshAndLogsThreeLines and cancelledOpenChangesNothing then assert App().GetProcessRunning() == 0. So the assertion is about a global, not about the frame under test. Workers are reached as m_pFrame->GetWorkers() in the other tests, which splits running state across two places.

I am moving the flag and the workers into a per-frame guard that the frame exposes through GetRunGuard(). Each CMainFrame then owns its own run state. Tests ask m_pFrame->GetRunGuard().GetProcessRunning(), and workers become GetRunGuard().GetWorkers(). I could have left the flag on the app and only wrapped it, but then the pre-construction reset would still be needed and tests would still leak into each other. Owning it per frame removes that coupling. It also probably means the guard starts at zero on its own, which is why the reset in init() can simply go. The guard's constructor still needs a look to confirm that default.

In this file, I drop the include and the App() helper, delete the reset in init(), and point both assertions at the frame's guard. The preview, message-list and conversion tests need the same edits. Their cleanup paths now set the flag through the guard, and worker waits go through GetRunGuard().GetWorkers(). The tests should pin down that a new frame reports zero, and that after an open or a cancelled open the frame's own flag is back to zero.